The console functions (writing text, reading a number, pausing for a key, restarting the console) sit in the global namespace, where they can clash with other code linked into the fuzz target, the web page or the tests. They should live in the project's own namespace. The restart comment is also stale: it speaks only of tests and omits failed output.

Today the header declares readNumber(int&), pauseForKey(), restartConsole() and the text-writing function at global scope. These are generic names, and the same code is now built into more than one host: a fuzz target that plays one run per input, a web page that plays one per "New game", and unit tests that play one per case. Putting everything in namespace vortanox, which matches the VORTANOX_ include-guard prefix, isolates the names more cleanly than adding name prefixes or wrapping them in a static class. The definitions must be placed in the same namespace, or they become separate global functions and the calls fail to link. Every caller in the game, the fuzz target, the web glue and the tests also needs qualifying or a using-declaration.

The restartConsole comment should name all three uses. It should also say that failed output is cleared, because a dropped write makes input count as ended from then on, and a new run must not inherit that. I still need to check that the implementation really resets that output flag. A test should cause a write failure, call restartConsole, and then confirm that writes and reads work again.